The deal tests check that dealing after other deal numbers gives the same table as a fresh game. They do not check that the foundation bases come out the same. A base left over from an earlier deal could leak into a later one and no test would notice. Please extend that reuse check so it also compares the foundation bases of the reused game with those of a fresh one. Also move the shared deal-test scaffolding out of this test file into a common place, so other deal-related tests can reuse it.

Right now this test file defines its own scaffolding in an anonymous namespace. It has the kUnshuffled constant and DealText, which deals a number and returns the table text, or "refused" when DealGame returns false. It also has the DealCase struct with name, game, number and table, an operator<< that prints the case name, the kreDealTest parameterized fixture, and a local CaseName used by the four INSTANTIATE_TEST_SUITE_P calls. DealsTheSameAfterOtherNumbers deals 12345 and 2 on a used game and then compares only the table text against a fresh game for the case's number.

That comparison is too narrow. Deal state covers more than the cards laid out. Foundation bases can be set per deal, and a base that is not reset between deals would still produce an identical table text. So I want a second assertion that FoundationBases of the used game equals FoundationBases of the fresh game. FoundationBases is a new helper that renders the bases in a comparable form. I'll put it next to DealText in a shared header rather than here, because other deal tests will probably want the same check.

That is also why I'm pulling the whole block out into kreDealTestSupport.h under a kreDealTesting namespace: kUnshuffled, DealText, DealCase with its operator<<, the fixture, and FoundationBases. This file then includes that header and brings the namespace in with a using directive. I will no longer keep a separate CaseName here. The legality test support already offers kreLegalityTest::CaseName, which I expect is a template over the parameter type, so the instantiations pass CaseName<DealCase>. I still need to confirm that template exists with that shape and that the new header pulls in the legality support header, since LoadGame is still used from kreLegalityTest.

For edge cases, a refused deal returns "refused" from DealText. The bases comparison should still make sense after a refusal. I need to check how FoundationBases behaves for a game with no foundations, or before any deal has succeeded, and make sure it gives a stable value rather than asserting. The test should pin down that after dealing other numbers, both the table and the foundation bases match a fresh deal for every case in the Methods, StartCounts, Decks and Shuffled suites. The existing case data and expected tables stay as they are.